The driver list offers a JACK server for every socket file it finds in the server directory, even when no server is behind it. A server that was killed outright leaves its socket file, so a dead server shows up as a choice. Only servers that are actually running should be listed.

Today `serversIn` walks the server directory and appends every entry whose name matches the `jack_<server>_<user id>_0` pattern. A file's existence only tells me that some server once bound that path. A server that exits cleanly removes the file late in its shutdown, but one that is killed outright never does. So stale names linger in the list, and picking one only fails later. Trying to connect to each socket would be slow and could disturb a live server. Instead I read `/proc/net/unix`, where the kernel lists the path of every bound Unix socket, and look for the path with a space before it and a newline after it, so that one path cannot match inside a longer one. If that table cannot be opened, I fall back to the old existence check rather than dropping every server.

The same stale file also affects `waitForServerToLeave`, which polls for the socket to vanish. With a killed server, the file never goes away and the whole wait is spent. Its comment should say that, and the wait is shortened from 5000 to 3000 ms. A test should probably create a matching file with nothing bound to it and check that it is not listed, while a live server still is.